The owners' window hard-wires the save window and the per-owner address register that its "Registra" and "Indirizzi" buttons open. Because of that, neither path can be tested or driven without real dialogs popping up. These two steps should be replaceable from outside, while the normal program behaviour stays exactly as it is today.

FIDP currently constructs an FRDC on the stack inside PremiComando1 and an FRP inside ApriIndirizzi, and runs each through Apri. This ties the window to those two dialog classes. A test that wants to press "Registra" or "Indirizzi" ends up facing a modal window. The shared header declares free functions RegistraCondominio and ApriRecapiti, and FDGAmod and FIPF follow the same pattern of a public std::function member. So I add two std::function members, RegistraCondominio and ApriRecapiti, and in the constructor I default them to the free functions. FIDP.cpp then includes DatiCondominii.h and drops its FRDC and FRP includes.

I call each hook inside ConComandiSospesi and guard it against being empty. If RegistraCondominio is empty, salvato stays false, so the window neither closes nor sets tornaAlMenu_. Tests should check three things: a hook that returns true sets TornaAlMenu and closes the window as Accepted; one that returns false leaves the window open; and "Indirizzi" passes the cleaned name of the selected owner.